When a file is written in replace-when-complete mode, its temporary file sits under a name beside the target. A killed process leaves that file behind, and so does a folder renamed during the write. Where the file system allows it, the temporary file should have no name until it takes the target's place, and the rename should work relative to the target's folder. The test helper that makes file calls fail needs to cover the new calls too.

Today the test helper TFailingFileCalls replaces Open, Read, Write, Close and Rename. Its Rename wrapper takes two paths and forwards them to the real call. The file layer is changing in two ways. Rename now works inside a folder descriptor, taking the folder plus two names. There is also a new call that opens an unnamed file in a folder and returns -1 on failure, the way openat with O_TMPFILE does. The helper has to follow both: its Rename wrapper changes signature to match, and it needs a new wrapper that either fails with the chosen errno or passes through to the real call. The wrapper must go into the table given to SetFileCalls, and TFileCall gets a matching value so a test can pick that call to fail.

Failing this call with EOPNOTSUPP is how the tests force the fallback to a named temporary file. That lets one parameterised test cover both kinds of temporary file on a machine that supports O_TMPFILE. A second case fails the call with ENOSPC and should pin down that the error is reported, not swallowed. Other users of the old two-path Rename and of VisitTemporaryFiles probably need a look as well.